The main window and the options window hand their controls to tests and other code under names that do not match what the controls are called. The main window uses lower-case getters such as btn(3), tbPfad() and urlListe(), while the widgets' object names, which the tab-order test checks, are Btn3, TBPfad and UrlListe. The options window exposes ProxyChk, ProxyPortTB and similar fields as plain public pointers. Both windows should offer read-only access to each control under its own name, in one style, so callers no longer have to translate names.

Today the main-window test reaches the controls through form.btn(n), form.tbPfad(), form.urlListe(), form.logListe() and form.statusDispl(). The same test then compares focus-chain object names against "Btn3", "TBPfad", "UrlListe" and so on. For the options window it reads form.optFrm()->ProxyPortTB and ProxyChk as bare member pointers. So one file uses two naming schemes for the same widgets and two access styles across the two windows. A reader has to map btn(3) to Btn3 and tbPfad to TBPfad in their head. Any caller holding a public pointer member could also overwrite it.

I want each control reachable under exactly its element name, with a capitalised getter, in both windows. In MainForm that means Btn(int), TBPfad(), UrlListe(), LogListe() and StatusDispl(). The getter over m_inetCtrl becomes InetCtrl() as well, because it names a control too. The header comment gets widened to say what each getter returns. In OptFrm the public pointers become getters named ProxyChk(), ProxyPortTB(), ProxyNameTB(), LoginChk(), LoginNameTB(), LoginPasswortTB() and ChkTopMost(). That gives callers read-only access while keeping the names they already know.

I considered keeping the old lower-case getters as aliases next to the new ones. That would leave two names for every control, which is the confusion I am trying to remove. A straight rename is cleaner. The compiler will find every stale call, so nothing slips through silently. I am deliberately not renaming progressDispl(), session(), optFrm() or engine(). They are not named after a form element, or they return non-widget objects, so the element-name rule does not cover them. Mixing casing there is the honest result of the rule, not an oversight.

Making the OptFrm fields private with getters changes how callers write the call: form->ProxyChk becomes form->ProxyChk(). Each use in the main-window test, the options-window test and an end-to-end test that drives Btn(3) and Btn(5) needs that adjustment. Production code that touches these members or calls inetCtrl() has to follow too. I still need to grep the whole project for btn(, tbPfad(, urlListe(, logListe(, statusDispl(, inetCtrl( and for direct OptFrm member access. In the options test, Image1 is now looked up as a plain QWidget instead of a QLabel. That suggests its type changes along with a click handler, Image1_Click, on the main form. The lookup has to stay loose enough to find it either way.

The edge cases are mostly about behaviour that must not move. Btn(int) keeps the same body as btn, which indexes m_btn with a size_t cast. TBPfad() still returns m_tbPfad, and the other getters keep the same members. The tab-order test still starts its walk from button 3. The drag-and-drop helper still sends its events to Btn(3). The clipboard tests still click Btn(3) and Btn(5) and expect the same beep counts. Nothing in the renamed getters should alter ownership, lifetime or signal wiring.

For tests, I do not need new assertions; the existing ones are the check. The layout test still has to confirm the log list lies outside the form rectangle. The start-up test still expects "8080" in the proxy port field and the proxy box ticked after loading. The command test still expects the same list contents, "Fertig.", the folder handed to the file manager and a single about window. If every suite compiles against the new names and these expectations hold unchanged, the rename is purely cosmetic, as intended.